The CLI test sources are laid out by hand in a way that doesn't match the layout the rest of the project's formatting produces. Short helpers are spread over several lines, test bodies have stray blank lines, and initializer lists give each short entry its own line. I'd like these files brought in line with that house layout so later diffs stay free of whitespace noise. No test behaviour should change.

This is layout only. In this file, `FailingFiles::Fail()` spans four lines just to set `errno` to `ENOSPC` and return -1. `AFailedWriteLeavesTheExistingFileWhole` has a blank line before its "same command through the system's calls" step. The `commands` list in `AFullDeviceOnStandardOutputIsAFailure` puts the `scan` entry and `config export` on separate lines. The sibling CLI test files show the same habits: a multi-line `TearDown`, blank lines before members or comments, and trailing commas in braced lists that force one entry per line. So I am reflowing all of them together rather than this file alone. Otherwise the next person to run the formatter would produce a larger, unrelated diff.

The risk is changing meaning while moving text around. The `ENOSPC` and -1 in `Fail()` must survive exactly. The `commands` entries must keep their order. The "larger than any stream buffer" comment must stay attached to the `genlog` entry, which is also why that list keeps its trailing comma. There is nothing new for a test to pin down. The existing CLI tests are the check: they should compile and pass exactly as before, with the same cases and the same messages.